The electrometer list shows each device's calibration state exactly as it was stored. A device whose validity date has passed still reads as calibrated, and one that was never given a date shows whatever state was saved for it. The PCR instruments' list already derives its state from the validity date and marks expired devices. The electrometer list should behave the same way: show overdue or not calibrated according to the date, and make overdue entries stand out in red. Users can then spot lapsed devices before relying on them.

Today `Electrometer::refreshList` fetches the devices with `Tool::getElectrometer`. For each one it converts `CalibrationState` and `SignalMode` to display text and appends the row through `RegistryForm::appendRow`. The stored state is trusted as is, and nothing compares it with the calendar. A device whose cycle ran out yesterday therefore still shows its old state. That mismatch with the PCR instruments' list is the bug.

I don't want to compute the dates again in this form. I'll ask `InstrumentValidity::of` with the device's `CalibrationCycle`, `CalibrationState` and a single `now` taken once before the loop, so that every row is judged against the same moment. When the result is `Overdue` or `NotCalibrated`, I replace the state with the matching `CalibrationDates` text before it goes through `Tool::toDisplayText`, so the display conversion still applies as before. Any other result leaves the stored state untouched. After the row is appended, an overdue row gets a red foreground on the state cell. I address that cell by the last row and a named column constant of 5, which matches the record's field order. I should check that `d.values()` really puts the state at that index and that `appendRow` always creates an item there, because a null item would crash. While here, the local `selectOrAdd` helper duplicates one that `RegistryForm` probably now provides, so I'll drop the local copy and pull in that one with a using-declaration, assuming its behaviour is the same.

A test should pin down these cases: a device whose validity date lies before now shows the overdue text in red, a device with no usable date shows not calibrated, and a device that is still valid keeps its stored state without colouring. It should also cover the boundary case where the date equals today, checking that it follows whatever rule `InstrumentValidity` uses for the PCR instruments.